The host's `editor` command only opens the plug-in's editor for a moment, prints its size and closes it. It accepts no options. That cannot reproduce bugs that only show up when someone interacts with the editor: clicking controls, dragging sliders, typing into fields, resizing the window, or closing and reopening it. It also cannot capture what the editor looks like. I want the editor command to run a scripted session from the command line, with steps run in order and parameter settings applied first. It should be able to save a PNG snapshot, and how long the message loop runs after each step should be adjustable.

Today `allowsOption` returns false for every option under `Command::editor`, so the only form that parses is `editor PLUGIN`. The usage text says the same. The command side takes just the plug-in file, opens the editor, pumps messages for a fixed moment and exits. Nothing a user types can steer what happens inside the editor. The argument layer is the first thing that has to grow, because everything else depends on what it hands over.

I want the session to be an ordered list of steps, because order matters. A click after a resize lands somewhere different from a click before it, and a snapshot only means something at its position in the sequence. So I keep a vector of `EditorStep` in `HostArguments`, each with a kind and the few fields that kind needs. Repeatable options (`--click`, `--double-click`, `--drag`, `--type`, `--reopen`, `--snapshot`, `--resize`) each append a step. `--set` reuses the existing settings vector, since the editor command should apply parameters just as `state` and `render` do. `--wait` is different: it is one setting for the whole session. I parse it into `settleMilliseconds` with a range of 0 to 600000 and reject a second occurrence, because silently taking the last value would hide a scripting mistake.

The old `parsePositiveInteger` hard-codes a range of 1 to 1000000. Coordinates need negatives, and reopen counts and waits need other bounds. Rather than adding sibling helpers, I generalise it to `parseInteger` with explicit lowest and highest values. The error message then spells out the actual range. `--block` and `--passes` keep their 1 to 1000000 bounds. I also trim the text before parsing, because coordinates split on commas or `x` may carry stray spaces.

Coordinates are bounded by `coordinateLimit`, 100000. That is far beyond any screen, yet small enough that adding an offset to a point, or interpolating a drag, cannot overflow an int. `parseCoordinates` demands exactly 2 or 4 comma-separated fields and fails with a message naming the option. `--resize` splits on `x`, needs exactly two parts, and each part runs from 1 to the limit. An empty `--type` is rejected. `--snapshot` must end in `.png` (case-insensitive), and I resolve it against the working directory as the other file options are. `--reopen` takes 1 to 1000 cycles.

Each step also gets a `describe()` that renders it back in option form. The command side can then report per-step timing and errors in terms the user typed. Newlines in typed text are escaped and the text is quoted, so a report stays on one line. The header now needs juce_graphics for `juce::Point`. The editor command has to take the whole `HostArguments` instead of the file alone, and it has to actually perform the steps. That work lives in other files and still needs its own care, for example X event injection and a watchdog sized from the step count.

Tests should pin down several things. Each option under `editor` is accepted, and the same options are still rejected for `info`. Malformed coordinates are refused: a wrong field count, non-integers, and values past ±100000. A repeated `--wait` fails. A non-PNG snapshot name fails. Steps are kept in command-line order. An end-to-end session on a virtual display should show clicks and settings reflected in the printed parameters, and a snapshot file should appear.